The visualization window has three movie buttons: the main movie button, the SSD movie button and the floating-toolbar one. All three stand for one movie capture and are meant to show its state together. Today, once they are all down, pressing one of them to stop the capture does not stop it. The other two buttons are still checked, so the state reads as "on" and the pressed button pops back down. Pressing any one of the three should turn the capture off, and all three buttons should follow.

At present OnMovie takes no argument. Past the early return for "no volume, or a movie being made", it works out the desired state by OR-ing isChecked across the three buttons and then sets every button to that value. Qt has already toggled the pressed button before the slot runs. So when the user unchecks one while the other two are still checked, the OR comes out true and the pressed button is forced back on. Capture can be started but never stopped from the buttons, which is the bug.

The fix is to let the press decide. OnMovie will take the QAbstractButton that was pressed, and the new state will be that button's isChecked. The two onClick registrations for SBtn_Movie and SBtn_SsdMovie pass their own button, fetched from m_apControls by id, so the lambda has to capture id. The floating-toolbar connection passes m_pFtMovie. I considered XOR-ing or counting the checked buttons instead, but that only works while the three are in sync, and the pressed button is the real signal. If no button is passed (nullptr), I fall back to m_pManager->MovieCapture(), so a caller without a button mirrors the capture as it stands. The early-return path stays as it is: it resets all buttons to the capture state. The header declaration of OnMovie has to change to match.

A test should start a capture, press a different movie button than the one used to start it, and check that capture stops and all three buttons are unchecked. It should also check that a press with the buttons out of step follows the pressed button. A recording manager injected through makeManager can probably observe the call.